Copying into or out of buffers runs into undefined behavior when the input is empty. An empty string_view may carry a null data pointer, and memcpy or memmove must never get a null pointer, even for a zero count. Sanitizer builds flag this. Zero-length replace, append and write operations should work cleanly.

In ContentBuffer::replaceStart, the equal-length path calls memcpy with bytes.data() even when length is zero. The general path always calls memmove on rest and memcpy on bytes, whatever their sizes. A default-constructed or empty string_view can have a null data(). Passing that to memcpy or memmove is undefined behavior even for a size of zero, so an empty replacement or an empty tail is enough to trip a sanitizer. The fix is to skip each copy when its source is empty. For the equal-length path I test length, which equals bytes.size() there. Both operations do nothing for zero bytes anyway, so skipping them changes no results. size_ and the room() call stay as they are.

The same pattern shows up elsewhere. ContentBuffer::append, FileSink::write, a column-padding writer and the indented-row builder all need the same empty check. I am guarding each call site rather than writing a wrapper, which keeps the changes local and easy to read. A test under UBSan should cover several cases: replacing a prefix with an empty view, replacing the whole buffer so that rest is empty, replacing on an empty buffer, and appending an empty view. Each one should leave the contents and size correct.